The sources no longer match the project's formatter output. Code is wrapped for a narrower width than the configured column limit, and macro continuation backslashes sit out of alignment. This means every formatter run produces unrelated noise in reviews. The tree should be reformatted so the formatter reports nothing to change.

In this file the only mismatch is in the two class-generating macros, KRV_PAGED_KIND and KRV_FILE_KIND. The trailing backslashes on the #define, class and public lines are padded to a column set by some earlier, shorter line. The constructor line in each macro is longer than that, so its backslash sticks out past the others. The formatter aligns escaped newlines to the longest line in the macro, so these two blocks get rewritten on every run. The fix is to re-pad the backslashes so they line up with the constructor line's. Tokens, the macro expansions and the generated HMSCNode, StateNode, DeployNode and TTCNNode classes stay exactly the same.

I am running the formatter over the whole tree rather than hand-fixing, so the other files get their own reflow: declarations joined onto one line where they now fit, constructor initializer lists split one per line, and long ternaries and formatMessage calls broken differently. None of this should alter behaviour. A check that the formatter leaves the tree unchanged, plus an ordinary build and test run, is enough to verify it.